The full-turn phase scale, 2^32 as a float, is spelled out as a bare literal in several places, such as phase-from-cycles conversion, oscillator dt and the kit's phase-per-Hz. I want it named once and shared so these sites cannot drift apart.

Today `cycles` multiplies by 4294967296.0 as a double. `setOsc` divides the increment by 4294967296.0f to get `dt`, and `kitInit` scales `invRate` by the same value as a float for `phasePerHz`. These are the same quantity: one full turn of the 32-bit phase. Because the value is written out separately each time, a typo in one place would quietly detune or mis-phase that path. I am replacing every use with the shared `PhaseTurn`. In the double-precision `cycles` I cast it explicitly to double, so the product keeps full double precision. That matters because the comment promises exact 32-bit phases. I am using the same kind of cleanup that is folding the per-file envelope floors into one `decayThenFlush` helper.

2^32 is exact in both float and double, so no result should change. That holds only if `PhaseTurn` equals 2^32; I still need to check how it is declared. A test should pin `cycles(0.25)` to 0x40000000 (the `QuarterTurn` value used elsewhere) and `cycles(0.5)` to 0x80000000. It should also check that `dt` for a known frequency and sample rate matches hz/rate as closely as before.